The game-frame benchmark reports one draw-call count, taken from the second frame of a game that starts with the full crowd already in it. That number cannot tell whether draw calls grow with crowd size or stay flat. I want the benchmark to report the draw calls of a frame at a small crowd of 100 members and at the full benchmarked size, taken at the same moment of play. Then a regression that scales draws with members shows up directly.

Right now `game_of` starts the game with `running_game_start(120.0, members, 30)`, so the crowd is in place from the beginning. It then stores `drawcount_second_frame` in `settled_draws` and calls `glFinish`. That gives one figure per size, and the only size registered is 4000. With a single point there is nothing to compare against. To see whether draws depend on member count, I need two counts taken at the same moment of play and differing only in crowd size.

So I'll start the game empty with `running_game_start(120.0, 0, 0)`. Then I'll have a helper, `drawcount_crowds`, fill the crowd to each size in turn (100, then `members`) and count one frame's draws at each into `crowd_draws[2]`. That helper lives in another file and still needs writing. It must fill up cumulatively, so the second count really is at `members`. Because members now arrive after the start, I'll run 30 `autoplay_frame` calls so they settle before timing. This probably stands in for the settle frames that the old start argument of 30 gave. The `running_game.h` include goes away here, so those declarations have to reach this file some other way, probably through `game_screen.h`; I need to check. The counters become `draws_100` and `draws`, and `draws_mean` stays as it is. The comment should also say that the mean moves with the kinds of item in play. A check worth pinning down is that `draws_100` and `draws` stay close, and that a size below 100 is not fed in, since that would shrink the crowd.